The project is moving to one code style, with a line-length limit and constant-style enumerator names. The class comment above Win32Backend has a line longer than the limit, so a style check would flag it. It should fit the limit, with its meaning unchanged.

The comment before Win32Backend lists what the Win32 backend supports: the labels, Frame, ComboBox, CommandButton and Line, fonts, the stacking rule and Tab order. Most of it wraps near 78 columns, but the line that mentions Frame runs past the limit the rest of the code is being reformatted to. That limit is probably 100, judging by how the neighbouring C++ is being wrapped. I could split just that one line. That would leave a ragged paragraph: one short stub followed by lines wrapped at the old width. So I refill everything from "opaque or transparent" to the end at the new width, and leave the earlier lines alone.

The wording must stay exactly the same. This is layout only, and nothing in the backend's behaviour changes. ControlKind's enumerators are becoming kLabel, kFrame and so on elsewhere. The comment names the kinds in prose, as Label, Frame, ComboBox and CommandButton, so I keep those names and do not switch them to the enumerator spelling. There is nothing to test at runtime. A format or line-length check over the header is enough to pin this down.